The plot window can show only one results file at a time. When a study has been run twice, for example on another server or with another version, there is no way to see the two runs together at the same slices and spot where they differ. Users want a File menu item, "Compare with...", that draws a second results file's curves dashed over the current ones. The dashed curves should follow the slice choices, and the user should be able to end the comparison.

Today the form holds one follower and one TPlotData. OpenFile replaces both, so a second file can only take the first one's place. I will keep a second TResultsFollower that reads the compared file once, plus its own TPlotData. On every rebuild, the compared data takes its choices from FData, meaning the same axes and the same held slices, and is drawn over the plot. Because this runs each time Apply rebuilds, a slice change moves both files together. I prefer this to a second, separate set of choices, which could drift apart from the first. CompareWith checks that the new file polls before it replaces the existing comparison. If the file cannot be read, it raises EPlotError and the earlier comparison stays as it was. An empty path ends the comparison. The caption also has to name the compared file.

The header needs CompareWith, and accessors for the compared name and data so a test can inspect them. The test should cover several things. It should check that there is one dashed curve per series, each in the colour of its partner and left out of the legend. It should check that the held slices match the main file's, both before and after a slice change. It should confirm that a missing file throws while the earlier comparison stays. Finally, it should check that an empty path clears the dashed curves and removes the compared file from the caption.